Whether a dialog can be shown, and the watch kept while one runs, are decided in the platform hook layer. That layer does not own dialog windows. The text entry and the file panels should get that answer from the UI code that owns them, so every dialog agrees on when it may appear.

This file's text entry and file panels pull dialog_canshow and dialog_watch from kivo::platform through platform/dialog_hook.h. The header comment also cites that header as the source of the invariant that a dialog shows only where it can be answered. The alert side seems to be drifting the same way, since its own alert_canshow is going away. I want this file to ask the UI dialog-window code instead. So I switch the two using-declarations to kivo::ui, include ui/dialogwindow.h, and point the comment there. I keep dialog_hook.h because dialog_asked still comes from kivo::platform. I could leave forwarding wrappers in the platform namespace, but that keeps two names for one decision, and they could drift apart again.

Behaviour must not change. In a headless run, a test binary or another thread, the text entry and the panels still answer "cancel" at once and write no output. While a panel runs, the edit-menu override and the desktop handling must still be guarded. I should check that the ui versions have the same signatures, and find any other callers of the platform names. A test should turn suppression on, probably through kivo_testing_dialogsuppress. It should then confirm that the text entry and each panel return cancel without blocking, and that dialog_asked still records the request.